The GL slice-controls tests wait for the window to be exposed and for repaints in their own ad-hoc ways. The expose wait uses Qt's default timeout, and the paint waits use hard-coded 20-second QTRY timeouts. The result is inconsistent with the project's shared test waiting conventions. On slow or loaded CI machines, a hang or a slow first paint is reported unevenly. These tests should use the project's common hang limit and wait utility.

Right now SetUp calls QTest::qWaitForWindowExposed with no timeout argument, so it gets Qt's default. It then waits for the first paint with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000 ms. The resize test uses the same macro with the same literal to wait until the viewport size has changed and a new paint has happened. These magic numbers differ from whatever limit the rest of the GL tests use. The QTRY macros also come from QtTest, so a failure is reported by QtTest rather than by gtest. I want every wait here to go through the shared kestrel::test helpers. The expose call gets kestrel::test::hang_limit_ms, and the polling conditions go through kestrel::test::wait_until, both wrapped in ASSERT_TRUE so a timeout fails the gtest fixture cleanly.

wait_until presumably uses the same hang limit by default; I still need to check its signature and that it pumps the event loop the way QTRY does, or paints will never be counted. The lambdas capture by reference: paints and old_size are locals that stay alive for the whole wait, so this is fine. The tests themselves should still check the same conditions. Only the timeout source and the failure reporting change.